The same whitespace-trimming loop is copied into several source files. Each copy differs only in which characters it treats as blank. These copies should be merged into one shared routine, so the trimming logic lives in a single place while each file keeps its own idea of what counts as blank.

In this file, Trimmed strips leading and trailing characters for which IsBlank is true, and IsBlank accepts space, tab, newline, carriage return and form feed. The palette file has an identical loop built on its own IsBlank, which accepts vertical tab but not newline or carriage return. The CSS reader has the same loop again, built on IsCssSpace. Only the predicate differs, so I want a single helper in a shared header that takes the text and a predicate. Each file then keeps a one-line Trimmed that hands over its own blank test. I don't want one global blank set, because the files disagree on \n, \r and \v, and unifying them would change behaviour.

To pass a predicate I can either give the helper a template parameter or take a plain function pointer. Both work here, because each file's predicate is an ordinary function. The header has to be included in all three files. Tests should confirm that empty and all-blank input gives an empty view, that inner blanks are kept, and that each file still trims exactly its own character set. For example, here a leading "\n" is stripped, while in the palette file it is not.